A client talking to another device always uses plain HTTP, even when that device has announced its certificate fingerprint. When the client knows the announced fingerprint, the exchanges should go over TLS, and only to the device that shows that certificate. Without a fingerprint they should stay plain HTTP.

Today RemoteDevice holds host, port and timeout, along with its challenge state, but no fingerprint. Every Ping, Describe, SendEvent and Register builds a Call that connects and sends over a plain connection. I'll add an optional fingerprint as the last constructor argument, defaulting to empty, so existing callers keep plain HTTP. It is stored as a const member next to the others and handed to each Call. When the fingerprint is not empty, Call secures the connection right after connecting, before anything is sent. A client like this keeps no pin store and trusts what the device announced. So instead of going through the pin file, it passes the announced fingerprint with no pins: Secure then takes its pins as a pointer, and that call site in the tests changes too. A certificate that is not the announced one must throw AuthenticationFailed. Other TLS errors map to Timeout or DeviceUnreachable.

The stub used in builds without HTTP needs the same constructor signature. The change feed and the network's Describe probably need to pass the fingerprint through as well. A test should cover three cases. The announced fingerprint lets Ping and Describe work. A different fingerprint fails both Ping and SendEvent with AuthenticationFailed. An empty fingerprint still works over plain HTTP.